A path whose curve is very long (hundreds of millions of units or more, whether from its control points or from a large transform scale) cannot be rebuilt. The arc-length walk steps its parameter by a few units, and once that step is smaller than the spacing of floats at the current parameter, the parameter stops growing and the rebuild never ends. Such paths should rebuild in bounded time with a small table. Their length and even-speed point lookups should stay accurate relative to the size of the curve.

In path::rebuild the step is clamped to between 2 and 8, derived from total_chord / 100. The loop adds it to u each round (next_u = u + step) and runs while next_u < total_chord. On a curve near 1e8 or longer, u + step eventually rounds back to u, so next_u never reaches total_chord and the loop spins forever. Short of that size, the sample count simply grows with the chord length, and so may the table.

The cause has two parts, repeated addition and an unbounded step count, and I fix both. Each parameter should come from the sample count times the step rather than from a running sum. The step should be at least total_chord divided by a fixed sample cap, so long curves take coarser steps. Curves up to eight times the cap keep the usual step. I also bound the loop on the count itself, so it ends even if rounding makes next_u fall just short. Only raising the clamp's upper limit would not scale to 1e18. The final length correction, which subtracts the overshoot past total_chord as a fraction of the last segment, still works with the new next_u.

The test should cover straight lines of 2e8, 3e9 and 1e18, checking length and point_at at several fractions within 1e-4 relative error. It should also cover a cubic quarter circle scaled by 1e7 through set_transform. There the test checks the length, that the sampled points stay on the circle, and that their angle is proportional to the fraction, which is the even-speed property.